The chart is slow to draw, or draws wrongly, when a series uses a dashed or dotted pen wider than one pixel, especially over a dense history where Qt strokes every dash into one large path. Those lines should draw quickly and look the same as before. Separately, the bottom axis's vertical grid should put a line at every third label instead of every label, and the lines should stay with their labels as the view pans.

At present `StoreGraph::drawLinePlot` passes pens of width 1 or less, and pens wider than 8, straight to `QCPGraph::drawLinePlot`. For widths in between it fakes the wide pen: it draws several one-pixel cosmetic lines, one per pixel of the pen's width in each direction, with the dash pattern scaled up. Pens above 8 therefore still go through Qt's slow path of stroking and filling every dash at once. The faked strokes are also only an approximation of the real outline. I want every patterned pen wider than one pixel to produce the same pixels Qt would, with the outline filled a few dashes at a time. So I am splitting the work into `drawDashedLine` and `drawDenseDashedLine`. The dense case applies when there are more points than twice the axis rect's width; there the merged segments are drawn as separate lines. Width 1 or less stays on the cosmetic stroker.

The every-third-label grid is a separate layerable, `EveryThirdLabelGrid`. It borrows the pen and visibility of the axis grid and moves the real grid onto a hidden layer. Ticks are chosen by counting label steps from the epoch, so the choice does not depend on where the view starts. When the first step is not positive, it falls back to the position in the row of labels. Fewer than two ticks are passed through unchanged. Tests should check that no polyline of more than two points ever reaches the paint engine with a wide patterned pen, and compare pixels against a plain QCustomPlot reference that uses the same grid.